The standard-options help text (usage line, "Options may be specified in any order.", and the four option lines) is written out twice in the tests. One copy serves the CmdApp tests and the other serves the help-formatter tests. If the help output changes, both copies have to be edited, and they can drift apart. The tests should share one definition of the expected standard help.

Today this test header defines its own TOOL_HELP string for a tool with only --help, --log, --quiet and --verbose. The help-formatter test keeps an identical STANDARD_HELP in an anonymous namespace. The two literals match byte for byte, but nothing ties them together, and the duplication is the whole problem. The header that already provides DRIVER_HELP and DRIVER_HEADER is probably the natural home for the expected standard help. So I'll have this header include commandOptions/DriverHelpText.h and pull in commandOptions::test::STANDARD_HELP with a using-declaration. I won't keep a second literal here.

That forces a rename. Every use of TOOL_HELP in the probe-process, exit-flush and CmdAppStart tests becomes STANDARD_HELP. The formatter test drops its local copy and switches to a using-declaration. I still need to check that STANDARD_HELP in DriverHelpText.h really holds the same text and "\n" line ends, since callers still wrap it in nl and sometimes in std::string for concatenation. The existing assertions on exact help bytes should keep passing unchanged, and that confirms the shared text matches.